Coloured text on the community page is hard to read. Avatar letters, success and error feedback, the points balance and the "earning" status all draw in raw brand greens, golds and reds, and these lack contrast on the light theme in particular. Text in these colours should stay legible in every theme. The brand hues should stay as they are for fills and icons.

In the message list, each row's avatar goes through CommunityAvatar::paint with CommunityPalette::green(). That one colour fills the faded disc and also draws the letter, so the letter is only as readable as the raw green. Other panels have the same fault with gold and red feedback and labels. I'll make the avatar painter take a separate letter colour. The row then passes m_palette.greenText(), a theme-aware text variant of green, and keeps the brand green for the 0.15 backdrop. The standalone avatar widget can derive its letter colour from its tint and the widget's theme. I'm choosing this over darkening the tint inside paint, because the palette already knows the theme and the static painter does not.

While I'm here I'm renaming communityFaded to withOpacity at every call site, including the row background and the hovered menu highlight. The opacities stay the same, so the fills should render exactly as before. The other callers of CommunityAvatar::paint need the new argument. A test should check that the avatar letter uses the text variant while the disc keeps the brand tint.